When I type an invalid surcharge into the group panel and confirm it, the error from the surcharge operation goes uncaught and ends the action abruptly. I want a plain message box explaining the problem instead. Nothing should be stored, and my typed text should stay in the field so I can correct it.

Right now GroupPanel::OKClick passes the field's text and the first country rate straight to GroupOps::SetSurcharge, with no guard around the call. When SetSurcharge rejects the input, it throws an Error, and nothing in the panel catches it. I want to catch Error in OKClick and hand e.what() to the user through a Prompter, with "Quillane" as the title. Going through Prompter rather than calling QMessageBox directly keeps the dialog scriptable in tests, the same way the project code already uses it.

For that, GroupPanel needs a Prompter reference. I'll take it in the constructor and store it as prompter_, placed between state_ and ops_ to match the initialiser order. That means every place that builds a GroupPanel has to pass the prompter. MainWindow already holds one, so probably only its construction site needs a look. The catch branch should leave the edit untouched, which relies on SetSurcharge storing nothing when it throws. A test should enter a bad surcharge, confirm it, and check that the ScriptedPrompter recorded one message and that the field still holds the typed text.